Very large series can take the whole process down instead of failing the script. The length cap does not account for element width, so a series of wide elements can request far more memory than intended. A failed allocation also aborts rather than reporting an error. Any oversized or unsatisfiable request should raise the script error "no-memory" and leave the process running.

Today series_new and series_reserve compare an element count against one constant, kMaxSeriesLength, whatever the kind. The real allocation, though, is capacity times element_size(kind). A count that is fine for narrow elements can become an enormous byte request for wide ones. The growth path in series_reserve doubles and then clamps to that same count, so it inherits the problem. When the collector cannot satisfy a request, gc_alloc throws std::bad_alloc, which ends the process instead of the evaluation. I want to bound the byte size instead. I'll compute a per-kind element ceiling from a byte cap, kMaxSeriesBytes, and use that ceiling both for the up-front check and for the doubling clamp. Since n has already been checked against the ceiling, clamping c to it still leaves c at or above n. The one-element margin keeps the byte total strictly under the cap.

In the memory layer, allocation failure should raise "no-memory" through out_of_memory, and the collector's out-of-memory hook should return null rather than abort. Other users of kMaxSeriesLength probably need a look. For tests, asking for one element past the ceiling for the widest kind should raise "no-memory" from both creation and reserve. Growth near the ceiling should succeed without overshooting it.